The platform clock only reports the time of day as "hh:mm:ss" text. So nothing above it can tell one day from the next, or notice when the clock is set back. We need a local clock reading that carries a running count of seconds and that tests can fix to a given day. Every rule that reads the time of day must keep behaving as it does today.

FindNextMatch currently calls platform::LocalTimeText() and parses the result with ClockDigitsFromText. It then takes the start minute as hour*60+minute modulo kMinutesPerDay, and falls back to 0 when parsing fails. The platform is switching to LocalClockSeconds(), a count of seconds in local reckoning whose time of day is the count modulo 86,400. The text call therefore goes away. I will give the rules layer its own LocalTimeText() in rules/local_time.h that builds "hh:mm:ss" from that count. That lets FindNextMatch, ClockReading and SayTimeNow keep their text-and-digits path unchanged. I could compute the start minute straight from the seconds here, but that would fork the logic from the other callers.

The nullopt fallback stays as a guard, even if it should probably never fire now. A test should set the fake clock to the same hh:mm on different days and check that FindNextMatch starts from the same minute each time. Day 0 at "00:00:00" should give a start of 0.